Batch jobs that ask for session snapshot capture (anything other than "none") fail up front with a NotImplementedError saying this build of lumivar_chip8 cannot capture session snapshots yet. Capture now works, so these jobs should run like any other batch job. A second problem: when a run fails, its evidence receipt is built without finishing the stream, so the record counts for failed runs leave out the receipt. Failed runs should report complete counts too, just as completed runs do.

Right now `JobRunner::run` prepares the bundle record and then calls `unavailable_feature`. If the request's snapshot capture kind is not `SnapshotCaptureKind::None`, that call returns a message, and the job fails with `JobErrorKind::kNotImplementedError`. The session and the execution behind that guard can now take capture, so I'm dropping the guard completely instead of narrowing it. That leaves `kNotImplementedError` with no producer. I'm removing it from the `JobErrorKind` enum and from the `exception_name` switch in the Python binding, so the switch stays exhaustive over ValueError and RuntimeError. I still need to look at other places that match on that enumerator, such as tests or docs that expect NotImplementedError for capture.

Settlement is also uneven. When `summary` is present, the code calls `stream->finish()` and falls back to `build_receipt()` if finish fails. When it is absent, it only calls `build_receipt()`, so the receipt is never forwarded and never counted. I'll call `finish()` in both cases and keep the fallback. If forwarding fails, the fallback receipt is built after the failure, so it records it. On the failed path the status still comes from the receipt. `receipt.failure` maps to `kInterruptedByEvidenceFailure` and anything else maps to `kFailed`. A finish failure on a failed run will probably show up as an evidence-failure interruption now, which seems right.

Tests should cover three things. A job with snapshot capture requested should run instead of raising. A failed job's receipt record counts should include the receipt. A forwarding failure during finish on a failed run should give `kInterruptedByEvidenceFailure`.